When a folder scan reports errors, the error message box pops up while the listing is still being applied. If the user closes the main window from there, the app can touch the freed list and crash. Startup can hit the same problem while connections refresh. Errors should only be reported once the listing is fully applied, and startup should stop cleanly if the app is already closing.

Today ApplyListing passes the result of m_scanner->Apply straight to reportScanErrors. That shows a message box before the history days are applied, the folder captions are set, the tags tree is rebuilt from *List and elementsRebuilt is emitted. The message box runs its own event loop, so the window can close and free the list. Everything after it then works on a dangling list. I'll keep the errors returned by Apply in a local variable and report them as the very last step, with a comment saying why it must stay last.

The other option is guarding each later step against closing. That spreads checks everywhere, so moving the report is simpler. Startup has the same exposure through RefreshConnections, which probably reaches ApplyListing. After that call I check m_closing and return, so the app never logs "Application Start" or sets m_ready after a close has begun. A test should pin down that closing during the error report leaves nothing running on the list afterward.